The window interface that the chat-command parser and the other handlers talk to has grown one method per window. There are methods such as OpenPasswordWindow, ShowGameMasterBetWindow, ShowTournamentPanel, ShowConnectWindow and ShowTip, plus visibility queries and unload helpers. Every new window means another method, and tests can only count calls. I want windows opened, closed and queried by an identifier. Tests should then be able to check which windows ended up open instead of counting per-window calls.

Today the parser's /CONTRASEÑA, /PANELAPUESTAS and /EVENTOS branches each call their own method on WindowEvents. Only the last two are guarded by UserIsGameMaster. In the parser test, RecordingWindows keeps one counter per method and checks each against 1. Elsewhere the handlers use ShowMainWindow, HideMainWindow, ShowConnectWindow, the *Visible queries and the Unload* calls, and tests match log strings like "show connect". This is a sprawling surface. I'll replace it with Open, Close, IsOpen, CloseAllExcept and Refill keyed by a WindowId enum kept in its own header. Data such as the account list or dice roll goes into the world tables, and the window is told to Refill rather than being passed rows. I prefer this to adding yet more per-window methods, because the pattern already repeats in every handler.

For this test file, RecordingWindows overrides Open to insert into a std::set<WindowId> and IsOpen to look it up. StopWorkMacro keeps its counter. The GM assertion then compares the set to exactly frmNewPassword, FrmApuestasGM and frmPanelTorneo. That also pins down that nothing else opened, while the unchanged macro_stops check pins down that /salir still stops the work macro once. For a non-GM player, /panelapuestas and /eventos must leave the set empty. The parser branches, the other test doubles and the connection and message tests all need to move to the id-based calls and to IsOpen checks.